The command-line tool still depends on Qt Core, even though it has no windows. Argument parsing, the argument lists handed to each child process when several ports are driven at once, JSON output and the waiting and transfer pages' event loops are all built on Qt types. The tool should build and behave the same without Qt. The CLI tests call the parser and the child-argument builder directly, so they have to keep checking the same things once those take and return plain standard-library string lists. Those checks are: per-port file names, one --port per child, a shared read-only file, and forwarded answers such as --restore unit and --no-config-ok.

The test helper Parse builds a QStringList starting with "rv4410" and appends each word before calling ParseCliArguments. The multi-port test takes the QStringList returned by ChildArguments and relies on its contains, count, indexOf and at. Alongside this work, the console output moves to nlohmann::json and the pages get their own PageLoop over the host's waits. The parser and ChildArguments will probably take and return std::vector<std::string>, and these tests have to follow that.

For Parse, I start the vector with "rv4410" and insert the const char* words at the end. The std::string constructor converts each one. For the membership checks I use a small lambda around std::count. It returns the number of matches, so it works in EXPECT_TRUE for "is present" and in EXPECT_EQ for "--port appears exactly once". A separate contains and count pair would only duplicate it. That needs algorithm included.

The --restore check is the edge case. The old code took indexOf + 1 and read it with at. If the flag was missing, indexOf returned -1, so the test read element 0 and failed only by chance. With iterators, a missing flag would dereference end. So I locate it with std::find and ASSERT_NE against end before reading the next element. A flag sitting last with no value is still unguarded, as it was before. The test keeps pinning the same behaviour. A unit reading config gets "unit-COM2.dat" and "Loader-COM2.LOG". Exactly one "--port" goes to each child. Under kWriteConfig the file is read, not written, so the shared "unit.dat" passes through. The program-upload rules come through as "--restore" followed by "unit", plus "--no-config-ok". ChildArguments itself still needs checking to confirm it returns the vector type.